When AutoRegen is on but no machining regenerator has been installed yet, queued CAM operations keep their old status. They look up to date even though their sources changed. They should be marked out of date, just as when AutoRegen is off.

Today SolveCamOpRegen branches on Glob.AutoRegen. Inside that branch it skips the operation (continue) when RegenCamOpHook is null, so the Status = 1 path is never reached. The header comment even records this: queued operations keep their status until the machining code installs the hook. That leaves an operation whose source geometry changed showing as current, with nothing that would ever regenerate it. I'll make regeneration require both AutoRegen and an installed hook. Every other case then falls through to marking Status 1. I'm not adding a separate null-hook branch that sets the status, because that would duplicate the existing fallback. I also need to update the header comments for RegenCamOpHook and SolveCamOpRegen.

The test should clear the hook, enable AutoRegen, and link a line to operation 1 as a parent. Then it sweeps in place and hands off. It should pin that operation 1's Status becomes 1 while the untouched operation 0 stays 0. This confirms that only queued operations are marked.